When a player picks a move, the race works the move out once to apply it and again, separately, to record it for undo and redo. Replay and the turn builder work it out a third way. These copies can disagree, especially with the magnetic field's push or a crush. Worse, a vector that no key gives is applied to the board but never recorded, so taking back and replaying no longer matches what happened. Each turn should be computed once, and that one result should be what is applied, drawn, recorded and replayed.

Today SelTarget calls ResolveMove to get the landing point, the push and the new velocity. It then hands that outcome to RecordTurn, which builds a Turn from it but recomputes the knocked-out mask on its own. SelTarget then applies the outcome itself. It sets CVX and CVY, draws either the crash line or DrawStep, moves the dot, and finds crush victims by scanning every gamer's position for a match. The turn builder TurnOf, in the history code, has its own copy of the move rule. So does DrawTurn for the picture. That makes three places that must agree on push, landing, crash and crush, and nothing enforces it.

There is a concrete gap as well. RecordTurn returns early when Num is out of range or when NVX and NVY are not a key's vector. SelTarget still goes on to apply the move, and it uses G(Num) without any range check. The board then holds a move that history does not know about. The recorded push is also m.pushX divided by kStep, stored in an int8. If the applied push were anything other than a whole step, the record would quietly differ from the move.

I want one function that turns a state, mover, current gamer, key and push into a Turn. I'll reshape TurnOf around a core that takes the mover and curg explicitly. That core gets its geometry from a single push-aware move function, which ResolveMove also delegates to, so other callers keep their behaviour. SelTarget then validates the player and the key vector first, and returns early if either fails. It gets the push in step units for that key, asks the core for the Turn, and passes it on to be played. A separate step records the Turn, including the pending mark, the migration flag and the remark, and then applies it. That step reads P.CVX, P.CVY, P.CX and P.CY straight from the Turn, and it takes victims from the knockedOut bits instead of comparing positions again. I considered keeping RecordTurn and fixing only its early return. That would still leave two computations to drift apart.

Drawing moves into a shared painter, so that live play and DrawTurn issue the same operations. The crash line should run to the landing point. Before, that point came from m.x and m.y, and DrawTurn used LandX and LandY, so the painter probably needs to use the latter. Setka, GamerStart and the blink follow the same route, and DrawStep goes away. ResumeTurn can share the code that begins a turn.

Edge cases need care. On a crash the Turn keeps nx and ny at the old position, and only the mover's bit is set in knockedOut. The victim loop now runs to kMaxGamers on the bitmask, so any bit set beyond GamerCount would matter. The builder only sets bits up to count, which should keep this right. For curg I use pending_.curg when a turn is pending and Num otherwise, which is what RecordTurn did. Saturation of velocity still goes through Saturate32 in the shared move function.

Tests should pin down several things. Playing a sequence of moves live and then replaying it from history should give the same state and the same drawing operations, including a push from the field near the board edge. A crush should knock out exactly the player on the landing square. A non-key vector or an out-of-range player should change nothing, neither on the board nor in history. Undo right after a crash should restore the mover.